Faxes sent from the main dialog leave no record the user can go back to. Each send should be kept in the user's own data, and a menu between Setup and Help should let people reach that history from the main window.

Right now the main dialog's menu bar has two entries, "&Setup" and "&Help". The test that walks the menus asserts exactly that count and order. Nothing in this fixture sets up a per-user data location, because sending has never needed to persist anything. Once every send is written to a database under the user's data directory, the tests need a throwaway data home. Otherwise they would write into the real one, or fail if it isn't writable. A TempDataHome member next to TempSettingsHome in the fixture handles that and keeps each test isolated.

For the menu, I am adding "&Faxes" between Setup and Help rather than hiding the history inside Setup. It is its own area, and Help stays last, as usual. The menu test should pin the count at three and the exact order of texts. The keyboard-reachability test probably needs a look, since it covers every menu command.